Each subcommand of the tax CLI scans its own arguments by hand and looks itself up by name to report usage errors. This duplicates option handling across print, batch and tax, and the subcommands drift apart. Option and operand parsing should happen once, up front, with each subcommand only reading the results.

Right now RunPrint calls FindCommand("print") to get its own Command, then hands it to ParseSheetArgs along with an `employer` bool. ParseSheetArgs walks ctx.args itself to find -o, --table, --kind, --mode and --employer, collects the positionals, and returns std::optional<int> where nullopt means fine. ComputeSheet and OpenTable also take the Command, but only so they can call UsageError. RunBatch and RunTax have the same pattern, and RunTax has its own loop for --json and --table. Once Context carries operands, value(), flag() and usageError(), which it probably does now, each command can read its parsed options directly. Then ParseSheetArgs needs only the context and no employer switch, because the command's option set decides which options exist.

I'm switching the nullopt-or-code results to plain int with kExitOk, so every caller has to compare against kExitOk. In RunPrint that covers both ParseSheetArgs and ComputeSheet, and the message "-o OUT.pdf is needed" now goes through ctx.usageError. Tests should check that print without -o, with an unknown KIND, or with more than one INPUT still exits with the usage code. They should also check that batch rejects --employer, which now depends on how the options are declared up front.